The simulated camera's Gaussian blur is slow on full-size frames. Its vertical passes walk down columns, which reads memory out of order, and the frame-sized working buffers are allocated again on every frame. Rendering large simulated frames should be noticeably faster and give the same blurred result.

The header declares SimBlur::gaussian(image, w, h, sigma) after the renderer class. Its implementation runs one-dimensional box and kernel passes with a stride parameter, so a vertical pass steps through memory a full row at a time. I am rewriting the passes so that horizontal ones use a padded line and vertical ones sweep whole rows with a per-column accumulator. Those need scratch space: a line buffer, a frame copy and a row of double sums. To avoid allocating that on every call, I am adding a Workspace struct and an optional Workspace* argument that defaults to nullptr. This keeps existing callers compiling, and a caller without a workspace probably gets a local one. The namespace has to move above the class so the class can hold an m_blurWork member. I am also keeping m_electrons and m_groups as frame buffers between frames, guarded by m_mutex. The cpp still needs a look to confirm every use of them holds that lock.

The edge handling has to stay "repeat the edge sample". The horizontal box sum now accumulates in float rather than double, so results can differ slightly. A test should compare the new blur against a straightforward reference with a tolerance, at small widths and heights, radii larger than the image, and non-square frames. It should also check that calling again with a reused workspace at a different size gives correct output.